Converting a subtitle file to Windows-1251 quietly drops every character that Windows-1251 has no byte for, such as a "♪" or a Chinese letter. The output looks fine, so the user never learns that text went missing. This happens both in a chosen conversion mode (UTF-8 to Windows-1251) and in a conversion from a detected encoding. I want the status bar to say how many characters were left out, with correct singular and plural. For a detected encoding, this should be added to the existing "converted to windows-1251" line. A conversion that loses nothing should report exactly as it does today.

Today `ConvertFile` runs `ConvertLines` in a frame and sets no status at all. `ConvertDetected` sets the status to the detection line followed by ": converted to windows-1251". Underneath, `AppendConverted`, `AppendUtf8AsWin1251` and the per-character `AppendAsWin1251` all return void. When a character has no Windows-1251 byte, that last function simply appends nothing. `Utf16Decoder::Decode` drops such characters the same way. So the information that something was lost exists at the moment of the drop, and then it is thrown away. Nothing above that level can report it.

Checking afterwards, for example by comparing input and output lengths or re-scanning the text, would duplicate the decoding rules and get the stray-byte cases wrong. Swapping the dropped character for a "?" would change output that existing tests already pin down as "left out". So I'll keep the output exactly as it is and count at the point of the drop. `AppendAsWin1251` will return 1 when it appends nothing, except for the byte-order mark. `AppendUtf8AsWin1251` and `AppendConverted` will sum and return that count. `ConvertLines` will total it across lines. `Utf16Decoder` will keep a running `lost()` that `ConvertUtf16` returns. Both `ConvertFile` and `ConvertDetected` capture the count from inside their `RunInFrame` lambdas and build the message only when the result is `Done`. A single helper will produce the phrase "left out N character(s) that Windows-1251 lacks", or an empty string when nothing was lost, so the two callers word it the same.

The counting has some edge cases. The byte-order mark is not part of the text, so dropping U+FEFF must count 0. Several cases count 1 each: a stray lead byte, an overlong form, a surrogate, a four-byte character, and a sequence cut off by the end of the line. A sequence that decodes to no character also counts as 1. 0x98 has no character even though the reverse table might map it, so it stays excluded and counts as lost. A byte that starts no sequence but names a character Windows-1251 has, such as the copyright sign, is kept and counts 0. The wording has to switch between "character" and "characters".

For `ConvertFile`, the status bar should stay untouched when nothing is lost. A folder run of clean files then gives the same quiet result as before. For `ConvertDetected`, the note is appended after a comma so the detection line stays first. The declarations in the header and their doc comments change to describe the new return values. `ConvertLine` can probably keep returning just the string.

In the recode tests, every existing mode case should now also assert an empty status bar, which pins down that lossless conversions stay silent. A new case will convert "♪ Ёж 一" with `kModeUtf8ToWin1251`. It should expect " Ёж \r\n" as output and the status "<path>: left out 2 characters that Windows-1251 lacks".

The detected-code-page table needs room for a full status and a per-case output, so I'll replace the `detected` field with `status` and `output` and factor out the common ": converted to windows-1251" suffix. I'll add a UTF-8 case with a trailing note. It should expect the film text plus "\r\n" and a status ending in ", left out 1 character that Windows-1251 lacks", which covers the singular form. In the code-page tests, each UTF-8 case should check the returned count, and the UTF-16 decoder test should check that its count excludes the mark.